The code that reads the local model engine's streamed answers sits inside the HTTP calls for generating text and pulling a model. It gathers text pieces, detects errors and the final line, and computes pull progress. Because of where it lives, none of it can be tested without a running engine. The same holds for turning a manifest's folder names into a "name:tag" model name, which is hidden inside the store scan. I want both pieces of logic to be reachable on their own, so tests can feed them lines or folder names directly. The user-facing behaviour and messages must not change.

Today `generate` and `pull_model` each build a `LineReader` around a lambda that owns all the state. For generation, the lambda parses each line and skips anything that is not a JSON object. It stops with a failure on an "error" member: a string is taken as is, any other value as compact JSON. It appends non-empty "response" strings to `result` while calling `on_piece`, and it stops when "done" is true. For a pull, the lambda skips unparsable lines. Every parsed value, even a non-object, becomes a `PullProgress` via `pull_progress` and goes to `on_line` before the error check. After that, `done` takes the progress's done flag. All of this can only run through `client->post_json`, so a test would need a live server.

I plan to move each lambda and its state into its own stream object in a separate engine header. Generation gets an object that takes a piece callback and exposes `failure()`, `done()` and `result()`. Pull gets one that takes the `PullLineFn` and exposes `failure()` and `done()`. `parse_line`, `error_member`, `non_negative_integer` and `pull_progress` go along with them. `PullProgress` moves into that header as well, and the engine header includes it so `PullLineFn` still sees the type. I could instead expose just the free helpers, but then the stop conditions, the accumulation and the callback order would stay stuck in lambdas. Those are exactly what can break.

One detail needs care. The callers currently call `finish()` only when `answer && !done && !failure`. I want the callers to say just `if (answer) lines.finish();`. That only works if the stream object ignores `finish()` once it has stopped on a done or error line. Otherwise a trailing partial line could overwrite a failure or add text after done. That guard has to live inside the new objects. Everything after `finish()` stays as it is: the `status` and refusal handling, `kFinished`, and the order of checks in both functions (failure, then not done, then blank result for generation).

A smaller point is the generation callback. `PieceFn` takes a `string_view`, and I will pass a lambda taking `const std::string&` that forwards to `on_piece`. That is fine as long as the callback still fires only for non-empty pieces. The percentage math must also stay exact: it saturates at the maximum before multiplying by 100, it is 0 when total is 0, and it is not capped at 100.

The manifest helper gets the same treatment. `model_from_components` leaves the anonymous namespace under a public name and gets a declaration in the store header, which needs `<optional>`. The body stays unchanged: components that are not valid UTF-8 are dropped, a first level containing a dot is removed as the host, fewer than two parts gives nothing, a leading `kLibraryNamespace` is dropped, and an empty name gives nothing. `scan_manifests` calls it by its new name.

Tests should feed the stream objects chunked input split mid-line and check pieces, result and done. They should check that an unterminated last line is handled by `finish()`, and that an error given as a string or as an object becomes the failure text. They should show that lines after done or an error are ignored, including through `finish()`. For pull, they should cover `on_line` firing on error lines, total of 0, and the overflow saturation. For manifests, they should cover a host with a dot, the library namespace, nested namespaces, non-UTF-8 components, and too few parts.